The boot-dialog test file has many lines wider than the column limit the project's formatter now applies. This covers the fixture setup, the data rows for the mode layout and execute-update tests, the loop that collects the update-option texts, the expected update job, the bank-file check and the screenshot save. Running the formatter over the tree rewraps them, which clutters unrelated reviews with noise. The file should be brought into line with the formatter's output so later diffs only show real edits. The tests must still check exactly what they check today.

The test class exercises the boot dialog. It builds a `TAppContext` from a temporary program folder and fake services, installs a fake launcher and echo client, then drives the dialog. It checks layout heights and texts per mode, address validation messages, the launched update job and the bank files written before launch. Several statements run past the width the formatter now enforces. Examples are the `std::make_unique<TAppContext>` call, the `QTest::newRow` chains for "Ethernet", "serial" and "no echo socket", the one-line `for` that fills `items`, the `TUpdateJob expected{...}` initializer, the `QVERIFY2` on the `<Ope_FileName>` element, and the `if (!out.isEmpty()) QVERIFY(shot.save(...))` one-liner.

The cause is purely the column limit. The code is correct, but every formatter run would rewrite these lines. The neighbouring sources get the same treatment: the `TFBoot` constructor declaration and its initializer with the `QSize` band-height sum, `AddressText`, the focus-advance line in `eventFilter`, the `std::sort` in `List_COM_Ports`, and the `fs::copy_file` call in the fake uploader. This file should match whatever the formatter produces, not some hand-picked layout.

I let the formatter decide each break rather than inventing my own. Where a `newRow` chain no longer fits even when wrapped under `<<`, I don't keep the old alignment under `<<`. For "no echo socket" the formatter puts the whole chain on continuation lines below `QTest::newRow(...)`, and I accept that. For the two mode rows it just moves the heading string onto the second line together with the height sum. The short-body `for` and `if` get their body on an indented next line without braces. Adding braces or restructuring would be a style choice beyond what the formatter does, and would make the file drift from its output again. Constructor arguments and the `TUpdateJob` initializer wrap at the last argument that fits and align under the opening delimiter.

The thing to be careful about is string literals. None of the expected texts may be split or changed. "Update Device Using the Ethernet Port", "Update Device Using the Serial Port" and the error text with "\n\nno ICMP socket: Operation not permitted" have to stay intact, as do the height sums 69 + 49 + 72 + 40 and 69 + 51 + 72 + 40. The order of the `<<` operands in each row must not change either, since the `QFETCH` columns depend on it. The same goes for the fields of `TUpdateJob expected`: address, `TUpdateOption::Configuration`, false, the master folder, the project folder. Also, the unbraced `for` and `if` must each still govern only the one statement they did before.

Nothing else in this file has to change. The related reflow in the dialog's header and sources, the COM-port helper and the fake uploader should come in the same step, because they are the same formatter pass. Whether any other file still exceeds the limit is worth a formatter check over the whole tree before finishing.

A test doesn't need to pin anything new, because behaviour is unchanged. What has to hold is that the suite builds and every data row of `layoutAndTextsByMode` and `executeUpdate` still runs under the same row names with the same expectations. The screenshot check should still save `TFBoot_ethernet.png` and `TFBoot_serial.png` when an output folder is given. A second formatter run should leave the file untouched, which confirms it now matches the configured style.